The test helper header has no shared set of history-command outputs that contain no login entry. These are empty output, outputs holding only a wtmp, btmp or rotated-file closing line, the wtmpdb closing line and its empty-database messages, and translated closing lines. The ParseLastUser test lists each such case by hand. Other parsers of the same history need the same cases, so they should be defined once and reused by every parser's tests.

ParseLastUserTest currently lists its own entryless cases inline, each expecting "". These are OnlyClosingLine, OtherHistoryFile, Empty, DatabaseEmpty, DatabasePathEmpty, RotatedFileOnly, GermanClosingOnly and PolishClosingOnly. Any other code that reads last output would need to copy that list, and the copies would drift apart. I want a single table in the kvane::util::testing namespace, next to FakeUserUtil. It pairs a name with an output string and returns a function-local static vector by const reference, so the header stays inline-safe. The claim it encodes is that whatever a history parser looks for, it finds nothing in these outputs.

I keep the cases that mix reboots or logins with a closing line (DatabaseOnlyReboots, FrenchAfterReboots, LoginBeforeGermanClosing, UserNamedWtmpdb) in the per-parser table, because their expected result depends on the parser. I add a closing line after a blank line and a French closing-only line, since the French case currently appears only after reboots. The dates can differ from the old inline strings, because the parser should ignore them. The ParseLastUser test then loops over the shared table expecting "", keeping each case's name in the failure message. Other parsers' tests should probably adopt the same loop, and that still needs a look.